The print-preview window, like the other tool windows (Cari Kartlar, Geçmiş, Vergi Takvimi), repeats the same open/size/close boilerplate by hand. This copy-pasted pattern is easy to get subtly wrong. Each tool window should open, size and close the same way, without restating those steps.

Today show_print_preview_window sets a first-use size of 560 by 400 with SetNextWindowSize. It keeps a local open flag set to true and calls begin_tool_window with tool_window_frame(colors). When that returns true it draws the content. Then it always calls end_tool_window and copies open back into app.preview_open. The cariler, history and takvim windows spell out the same sequence. Any fix, such as a different sizing condition or frame style, has to be made in four places.

I'm moving that sequence into a shared show_tool_window helper. It takes the title, a reference to the open flag, the default size, the colors and a lambda for the body. The helper owns the begin/end pairing and writes the flag back. The body, with the copy button, separator and scroll area, stays as it is. I'm also making the ScrollArea const, since nothing mutates it.

Title and text are still copied before drawing. A test should check that closing the window clears preview_open.